Today any catalog lookup (listing tables, listing columns, marking key columns) throws away a suspended result fill. That happens even with drivers such as SQLite ODBC, psqlODBC and MariaDB Connector/ODBC, which can keep a result open beside a catalog read. The user loses the rest of the rows they were browsing. The wanted outcome is that, where the driver allows it, the result stays fetchable, whole and in order, after a catalog lookup.

Right now DbListObjects, DbListColumns and DbMarkKeyColumns all call releaseHeldCursor() unconditionally before they hand catalog work to the worker. The reasoning was that a catalog enumeration would end the open result anyway. The library layer now reads catalogs on a statement of its own and says when the driver keeps a result beside it: catalogBesideCursor(). OdbcCloseCursor() also lets a catalog enumeration go on. So the unconditional release is what costs the rows. I'll keep the release only when catalogBesideCursor() is false, because there the first enumeration call still ends the result. I'm deciding this per driver rather than dropping the release everywhere. A driver that ends its result would otherwise leave a held cursor that only looks alive. The test should read a 1000-row result partway. It should then run table, column and index enumerations in between and check that every row still comes back in order across psqlODBC's 256-row FETCH blocks.

In the same file I'll expose lib_.failedStatementMayDropWrites() as DbFailedStatementMayDropWrites(). LoadCSV::pendingRowsLost asks txid_current_if_assigned(), which is PostgreSQL's own question. It should ask only when the driver's failures may take back earlier writes, not fire that query at SQLite or MariaDB. The header declaration goes with it. I still need to check whether any other callers of releaseHeldCursor expect the old always-release behaviour.